A tutorial hint built from several text records breaks in the middle. For example, "Use [E] to walk to the helicopter." ends its first line right after "Use", and the last words fall outside the hint box. The cause is that each record still carries its file's line end, either "\n" or "\r\n". A composed hint should read as one unbroken line that the dialog box wraps as a whole, so that every line the box counts is a line it draws and the full hint stays visible.

The tutorial texts come straight from `text[k].tutorial`, and each record keeps the line end from its source file. `TutorialText` pastes several records together with key names in brackets. A "\n" left in the middle therefore ends the box's line early, and the wrapped box loses its last line. The helper that hands out records needs to strip any trailing "\n" and "\r". It should also bound its read by the record's size, since a record may fill its buffer. I'll apply the same helper to the menu records used by the restart hint, because that line is built from records in the same way.

Cleaning the records once at load time would also work. But other code probably relies on the raw records, so trimming at the point where a record is shown inside a composed line is narrower and less risky. Trimming only the trailing characters keeps any deliberate breaks inside a record.

The test should fill every record with "tN\r\n" so that both kinds of line end are covered. It should set records 1 and 2 to "Use\n" and "to walk to the helicopter.\n" and check these things:
- step 1 has no newline and starts with "Use [";
- step 1 ends exactly with "to walk to the helicopter.";
- after `DialogLabelWrap`, the line count it returns equals the number of breaks in its output, and "helicopter." is still there;
- steps 0 through 16 contain no "\r" or "\n".

The test includes missions_run.h for `DialogLabelWrap`. It should clear the records afterward so that later tests see empty texts.